Several device stream objects each keep their own private copy of the same abort check, and the copies have already drifted apart in how they test the result. The OKI device should use one shared abort check, so every device decides "aborted" the same way.

Right now the OKI stream object defines a private Aborted helper in its anonymous namespace. It returns true only when the CAbortable pointer is non-null and IsAborted() is nonzero. DoPortCommunication uses it as one of its early exits, alongside a null port and m_bSkip. The MS, MSV2, Canon CHMP, Mimaki, Roland and Wait objects all carry near-identical copies, written slightly differently, and Aleph also has its own delay loop. Since one shared kvx::Aborted in the devices' AbortableWait header is being introduced, I'm removing the local copy and calling kvx::Aborted from DoPortCommunication.

Behaviour should not change. A null abort pointer still means not aborted, and the early return of 0 stays. The empty namespace still holds kDeviceKind, so it remains. I still need to confirm that the shared kvx::Aborted has the same null handling and nonzero test as the copy it replaces. A test should check that a null abort, an aborted abort, or m_bSkip returns 0 before any port write happens.